Loading a large point set, for example ten million points, makes the program spend seconds building the ditches. During that time it shows only an hourglass and the window seems frozen. Users should see how far the building has got, but only when it actually takes a noticeable time. Quick loads should stay free of any extra dialog.

At the moment, FrmPL::laad calls taak_.bouwSloten(meldingen) inside a Zandloper scope. The call blocks the GUI thread until it finishes, so nothing repaints. I want a QProgressDialog with no cancel button (an empty cancel text) running on a fixed 0–1000 scale. It should be window-modal and named dlgBouwen so tests can find it, and setMinimumDuration(500) keeps it hidden for short builds. bouwSloten needs a new overload, or a new parameter, that takes a progress callback with (klaar, totaal). That part lives elsewhere and still needs a look. Scaling to 1000 avoids overflowing int with point counts, and totaal == 0 maps straight to 1000 so there is no division by zero.

I could move the build to a worker thread, but that means more synchronisation around taak_ and meldingen. Instead the build stays on the GUI thread, and QApplication::processEvents runs at most every 50 ms, timed with a QElapsedTimer. Calling it on every point would eat the speedup. ExcludeUserInputEvents keeps clicks from re-entering laad or touching the form in mid-build. reset() hides the dialog before vulStatusLijst runs. A test should check that small loads never show dlgBouwen, that building still gives the same slootStatussen_ and messages, and that an empty set doesn't crash.